Distance measuring treats a capture's unknown pixels as real colour. Parts of the screen that cannot be read, such as a title bar the compositor draws or a desktop with no wallpaper, arrive as transparent black. A measurement through black content therefore runs straight across them, and a pivot placed on one still returns distances. Unknown areas should count as no colour at all. A run should end just before the nearest unknown pixel on each side, and a pivot on an unknown pixel should measure nothing. This must hold for both the GPU and the CPU engines.

Today `DistanceDetector::distances` gets its run lengths either from `runKernels` on the GPU or from `EdgeReference::runLengths`. It returns them as they come, failing only when one axis yields nothing. Both engines compare colours only. Unknown pixels are transparent black, so they look the same as opaque black, and a black run passes through them. I want one fix that covers both engines. So I will not touch the kernels. Instead I will post-process each axis's `RunLengths` with a small helper in the anonymous namespace that trims the run at unknown pixels.

The helper first checks `hasAlphaChannel()`. An opaque strip cannot hold unknown pixels, so it returns the run unchanged and costs nothing. Otherwise it asks `isUnknownPixel` about the pivot. If the pivot is unknown, it returns nullopt, so that axis fails and `distances` gives no result. If not, it walks outward from the pivot up to the existing `before` and `after` lengths. At the first unknown pixel it cuts the length to i − 1, which means the run stops before that pixel.

The walk never goes past what the engine already measured, and those lengths lie inside the strip, so reads stay in bounds. I will do the index arithmetic in `std::int64_t` so that offset − i cannot wrap on the unsigned offset. The helper takes an orientation flag so that the same code reads `pixel(i, 0)` on a row and `pixel(0, i)` on a column. Per-pixel `QImage::pixel` is fine at strip sizes.

In `runKernels`, the `sizeof output` argument is the `cl_mem` handle, which is a pointer, and that is what the kernel expects. I will add a comment and a NOLINT for bugprone-sizeof-expression, splitting the return expression so the suppression sits on its own line.

The test should run under both engines and use ARGB32 strips. One case is a black row with unknown pixels from 20 to 29 and the pivot at 35. Another is a black column that is unknown from 40 on, with the pivot at 10. Together they should give 5, 24, 10, 29. A row pivot at 25 and a column pivot at 45 each land on an unknown pixel and should give no result.